Saving a document can lose what was there before. An overwrite keeps no earlier version of the file. It can also replace a file whose content has changed on disk since it was opened. Cancelling or closing one of the save's dialogs or password windows should write nothing and leave the writing open. Today's behaviour risks losing text silently.

Today `writeText` turns the editor text into bytes, either encrypted with the document key or as plain text, and writes them atomically. That protects against a half-written file, but nothing keeps the version being replaced. `saveToChosenFile` asks for a path, returns NotSaved on an empty one, and picks plain or encrypted by whether the path contains ".pxt". I want every overwrite to go through the existing `Backup` first. If keeping the old version fails, the user gets a Yes/No question, and anything but Yes writes nothing. So `DocumentSaving` needs a `Backup&`, and `Backup` has to come before `saving` in `Features` so it is constructed first.

Each save also asks questions: a file dialog, a password window, the backup warning. Meanwhile the text may change, so I pass a `still` check into `saveToChosenFile` and a new `overwriteEncrypted`. Before overwriting, I also check that the file still holds the text that was opened. Tests should pin down four things. A declined backup warning leaves the file untouched. A cancelled password window keeps the password and the writing. Text that changes mid-save is not written. A file changed on disk is not overwritten silently.